The scene window's path and movie commands do nothing. Record, Play, Pause, Stop, Restart, Load Path, Save Path and Save AVI become enabled and disabled with the path's state, but choosing them has no effect, and the path timer never moves the camera rig. Users cannot record a flight, replay it, load or save a path file, or turn a played path into an AVI movie. All of this should work again, with a window caption that shows the path's state. Errors should be reported without flooding the user with dialogs, and a file the user did not confirm should never be lost.

Right now every action handler from actRecordExecute to actSaveAVIExecute has an empty body, and Timer2Timer is a stub whose comment says no path moves by itself. The state machine in ActionList1Update already enables the right commands for each TPathState, and the recorder, the path file and the dialog settings already exist. The missing part is the behaviour behind them: sampling the rig into the path, applying path lines back to the rig, feeding the viewer's frames to the recorder, and the file dialogs.

The tick is the core piece, and it has to be careful. Any error box runs a nested event loop, so the 60 ms timer keeps firing while the box is open. A plain handler would reenter and stack up dialogs. I'll guard it with a busy flag that a scope guard clears, and hold a QPointer to the window so the guard never writes into a destroyed form. After the playback step I check both the pointer and m_closing, because the user may close the window while a box is up. The order inside a tick is fixed: play or advance the line first, then record a sample, then take a movie frame. The frame then shows the pose that was just applied. I'm moving Timer2Timer, RecordSample and PlaybackStep to public so a test can drive ticks directly.

PlaybackStep calls Next on the path. It applies the pose inside one BeginUpdate/EndUpdate pair, so observers get one change notice for the whole pose. It shows a conversion error only after EndUpdate, so the scene is never left mid-update while a box runs. If a line fails, the rig stays where the previous line put it, the error appears once, and the next tick plays the next line. At the end of the path it closes an open movie, stops, restores the "Path loaded" caption and zeroes the progress bar. Any close error is shown after the state is already consistent. Frame failures are different: a full disk fails on every tick. So I keep a latch that shows the first failure and stays quiet until a frame succeeds again. The close result is what tells the user whether the movie came out whole. closeMovie returns the error text instead of showing it, so its callers can settle the state first.

For the movie, the recorder needs a frame source over the viewer, and hooks for asking a file name, confirming an overwrite and choosing a compressor. I wire these in createComponents. The destructor has to detach the source before the viewer is deleted, so that a movie still open takes no frame from a dying viewer. In actSaveAVIExecute, a maximized window gets a confirmation first. I call FormResize so the recorder sees the current size, because resizes during an earlier movie did not reach it. If OpenMovieFile returns false, the user kept the existing file. If the window started closing during the overwrite question, I discard the file again with CloseMovieFile(true).

The other commands are small. Stop closes a movie and rewinds, and a recording also rewinds, while a stopped playback keeps its place. Play resets to line 0 when the current line is past the count. Load keeps the previous path and state on failure. On success it plays one step so the rig jumps to line 1, then zeroes the progress bar. Every file dialog a command opens itself is followed by a check of self and m_closed.

Tests should pin down several things. The tick order, with a frame taken after the pose. A bad line reported once while playback goes on. The end of the path stops the playback and closes the movie. A repeated frame failure is shown once. A reentrant tick does nothing. A failed load leaves the old path and state. A declined overwrite leaves the path stopped.